Every view test file repeats the same includes and `using` declarations, a `driverText` helper and shared printer constants. Each one also checks the test certificates separately before calling the setup helper. The copies are drifting apart. The files should share one common test header so they stay short and consistent, and the certificate failure should still stop the test case with its error text.

Right now the printer page test pulls in config.h, printerlist.h, printerwidget.h, verifyworker.h, several widget headers and QtTest. It declares `using cloudprinttest::ReferenceServer` and `TestCertificates` itself, and its `initTestCase` first does `QVERIFY2(m_certificates.ok(), …)` and then calls `initViewTests`. The connection page test and the install test repeat almost the same block. The install test also keeps its own `driverText` and a literal for the laser printer ID.

I am moving all of this into viewtestsupport.h. That header will hold those includes, the using-declarations, the shared constants and a `driverText` declaration. `initViewTests` will return false when the certificates failed, so every test can use a single `QVERIFY2(initViewTests(...), errorString)` instead of two separate steps. After that, this file only needs viewtestsupport.h and QPointer.

Whatever this file still uses, such as Config and the widgets, has to come in through the header. I still need to check that `initViewTests` returns early without doing any partial setup, and that `errorString()` is still the message reported when it fails.